The source files no longer match the project's formatting style. There are hand-wrapped initializers, one-line function bodies, and comment columns that drift. Reformat this file, and the others, to the agreed formatter settings so that later diffs only show real changes. Behaviour must not change.

In this file the variants() table has the Italian entry wrapped early: "Italiensk" starts its own line even though it fits on the line before. isUsVariant is written as a single-line function body. The formatter we now use packs initializer lists up to the column limit. It also puts short function bodies on their own lines instead of keeping them inline. I want the file to be exactly what the formatter produces, not a hand-tuned near match. Otherwise the next person to run it would pick up these noise changes in their own diff.

The change is whitespace only. The Italian variant keeps the same eight fields in the same order: index 6, the captions, "Italiensk", "strItalienska" twice, and "it_IT". isUsVariant still compares the first two characters against "US". The same pass reflows the tests, the command-line code and the Variant header's startCaption comment, so this is a single formatting sweep. I don't need a new test for it. The existing Configurator and StartupWindow tests should pass unchanged, and that confirms nothing moved but layout.